The station settings file can name several programmer boards under the boards key. Today only the window uses them to run a batch as a gang. qrv47ctl's batch ignores them and runs on one board. A command-line batch should also use every listed board as a gang, unless the user names a port or otherwise asks for a single board. The two front ends should agree on one station's hardware.

At present take_station_settings loads the settings folder, prints any warnings and returns true. The boards value never reaches a CLI batch, so Args::ports stays empty unless --port is given. I want a step after the settings are taken. It should apply only when the command is batch, no port was named, the run is neither a simulation nor a dry run, and the link is USB. In any other case a single board is kept. It reloads StationSettings from the same folder. If loading fails it returns true, since that problem was already reported. A missing or failing value is also left alone. split_boards turns the value into a list, and fewer than two entries means no gang.

A gang needs a total to share out, so with two or more boards and no --count I stop with an error that says to give --count N or one --port. Otherwise ports takes the boards and station.port takes the first, and I say so in verbose output. The help text for boards should now mention both front ends and that --port wins. Tests should check that --port, simulate and dry-run each keep one board, that a missing --count is refused, and that help config lists every key.